The tree and list tests pin the exact numbers in the list's first column: position in the full table, position in a favourite list, and the radio-only numbering after the list's TV entries. Those numbers are not what these tests are about. They make the tests fail whenever numbering is reworked, even though the selection and filtering still behave correctly. The tests should keep checking what each click and each filter shows: the BrowserState fields, a single refill, and the channel names. They should stop asserting on column 0. The steps table should also be easier to read.

Right now `EverySelectionWritesBrowserStateAndRefillsTheList` walks a table of clicks. For each one it checks `selectedText`, an optional `parentText`, `nodeKind` and `commandMask`, and that `fillCount` rises by exactly one. It then compares column 1 with the expected names and, when the row has any, compares column 0 with a list of zero-padded numbers such as "0002" or "0004". The comment above the test promises that rows are "numbered by their place in the table, or in a favourite list". In the list test, `FavouriteListAndRadioOnlyNumbering` goes further. It asserts "0003" for the radio entry of the News list, one more than its two TV entries, and "0005".."0007" for the satellite view once the radio filter is on.

These numbers tie the tests to one numbering scheme, and that scheme is incidental to what is being tested. The tree test is about the contract of a selection: the state written, a single refill, and the right rows. The list test is about a favourite list and its own filter. Any change to how the first column is numbered would break both, while nothing a user relies on in those areas has changed. So I drop every column 0 expectation and let the names carry the check.

In the tree test I remove the `numbers` member from the step struct, along with the conditional block that compared column 0. The four favourite names appear twice, so I hoist them into a `favourites` list next to `all`. I also move the explanations that lived only in my head into short trailing comments on the rows. A list click leaves `parentText` at "Providers". The 3700(H) node shows channels of both polarisations. The comment above the test becomes a plain statement that each click writes BrowserState and refills the list once with the node's rows.

I also want every step to run the same assertions instead of three `if` branches. I could keep the branches. Instead I compare each field with either the expected value or, when the step marks it unchecked with nullptr or -1, with the field's own current value. That comparison always holds when the step does not check the field, and every step reports the same set of expectations. I also document that `kind` can be -1, since the Hotbird row uses it for both kind and mask. The `parent` case has to wrap the C string in `std::string` so that both arms of the conditional have the same type as `parentText`.

In the list test I rename the case to `FavouriteListAndTheListsOwnFilter`, since numbering is no longer what it checks. The radio-filter step still asserts the scope `SCOPE_RADIO | scopeFav(0)` and that column 1 holds only "Radio Two", so I only delete the "0003" line. After clicking Satellites I replace the numbers check with the names "Radio One", "Radio Two", "Jazz". That still proves the radio filter carries over to the new node, which is the point of that step. The rest of the case, which toggles back to TV, stays as it is.

What the tests should pin down afterwards is this. Each click sets `selectedText` to the last path element. Parent, kind and mask match wherever a step specifies them. `fillCount` rises by exactly one per click. Column 1 lists exactly the expected channels in order. The final scope after the walk is `SCOPE_TV_RADIO | SCOPE_PROGRAMS`. Other tests that read column 0 probably need a look too, if numbering is being changed elsewhere.